The screenshot mode only captures a few screens. The Maintenance and Tool categories are never photographed, so layout problems on those pages go unnoticed. Examples are item names cut off in the self-diagnosis lists and a cramped tone field on the test-print page. The screenshot run should also save four more images:

- the Maintenance page with the lists filled in from a real printer refresh,
- the memory-management tab,
- the Tool tab,
- the test-print tab.

Each image should show the screen as a user sees it after choosing it. A failure on any of these screens should make the run exit with a failing status, as the existing screenshots already do.

Today TakeScreenshots saves the main window and the progress dialog while a job runs. It waits on context.jobRunning for up to 20000 ms and folds each Save result into ok, which becomes exit code 0 or 1. Nothing ever switches to another category or tab, so pages outside the default view are never rendered into a file. That is how problems like the truncated item-name column in the info lists and the narrow tone spin box could slip through.

For plain tabs I want one small helper. It calls window.SwitchCategory, picks the tab through categoryTabs(category)->tabWidget(), settles, and saves. Afterwards it puts the tab back to index 0 and the category back to PrinterSetting, so the window is left as it was found and later shots are not affected. The tab indices I pass (1 for memory management under Maintenance, 0 and 2 for Tool and test print) depend on the current tab order, so I need to check them against the category tab setup.

The Maintenance shot needs more than a tab switch. The self-diagnosis lists are empty until the printer reports, so I run a ProgressDialog with PrinterInfoJobInputs for InfoSubKind::Refresh. I wait on jobRunning with the same 20000 ms ceiling, hide the dialog, and call ShowInformation on the SelfDiagnosisPage found by findChild. If Begin fails I still save the page, because an empty page is still worth a look. If the page cannot be found or the switch fails, the helper returns false. I could reuse the existing progress-dialog job, but that one serves its own screenshot. A separate refresh keeps the meaning clear: these are the rows the printer reported.

The other changes found through these images still need doing. The tone spin box should align right and be at least as wide as the count field. ShowRows should widen column 0 to fit long names, but never shrink it below its starting width, before it sizes column 1.

A test should check three things:
- a screenshot run writes maintenance.png, memory-management.png, tool.png and test-print.png;
- a failed switch or save turns the exit code into 1;
- the window ends the run back on PrinterSetting with the first tab selected.